The data check reads its check files from the download folder, and a copy left there by an earlier run can be read as if it were fresh. When the past check file cannot be fetched, because it is not found or the server errors, the report silently uses stale data and can list wrong missing dates. A check file should be trusted only if this run fetched it. A failed fetch of the past file should be logged and reported as a failure, not hidden by an old copy.

Today DataChk calls FetchFile for kCheckFileD and ignores the result. For kCheckFileUK it only checks whether FetchFile returned a negative value. Either way, whatever file sits in G().gDwnDir afterwards gets parsed. So if the fetch of the past list fails, the previous run's datacheckD.txt is read as current. It also seems likely that a non-negative return does not always mean a fresh file was written, though I still need to check that.

Before fetching, I'll delete both check files from the download folder, ignoring errors through an error_code. After that, a file counts as fetched only if FetchFile returns a non-negative value and the file exists. A missing kCheckFileUK stays fatal and returns Outcome::Failed. For the past file I'll only write a download error to the log and carry on. The past section then fails to read its file, which should set DataCheckHadFailure, so the cli exits 1. I'd rather not abort here, because the UK section can still report.

The test needs to cover two cases: the host lacks the past file, and the host returns a 500. In both, an earlier run's copy is planted first. The test should expect Outcome::Done with a failure flagged, and the stale date must not be reported.